Building a Merkle root from Python is slower than it should be for large inputs, and it blocks other threads for too long. Every leaf is hashed one at a time while the interpreter lock is held. Only the final tree reduction runs without the lock. A million leaves therefore keep every other Python thread waiting through most of the work, and the leaf hashing cannot use the faster two-at-a-time SHA-256 path the CPU offers.

Wanted:
- Large leaf sets are hashed with the lock released and at the faster rate.
- Ctrl-C still interrupts promptly.
- Errors still name the offending leaf index.
- Results are unchanged.

Today `leaf_hashes` reads leaves in one of two ways. A list or tuple is read by index, and anything else goes through an iterator. Each item goes to `add_leaf`, which checks that it is bytes, takes a view with `to_bytes` and pushes `merkle_leaf_hash(data)` onto the output. It then calls `PyErr_CheckSignals` every `kSignalEvery` leaves. All of that happens under the interpreter lock. Only `over_tree`, which runs the reduction, drops the lock, and only once the tree has at least `kReleaseAt` hashes. So half of the 2N−1 hashes run with the lock held, one at a time. That keeps the lock busy, and it also rules out the new `merkle_leaf_hashes`, which interleaves two messages on the SHA extensions.

The lock cannot simply be released around the whole read loop, because reading Python objects needs it. Collecting a million views first is also a poor fit: the views are only valid while their bytes objects are alive. Holding a million references at once is what the current comment avoids. I am settling on a middle course: read a batch of `kBatch` leaves under the lock, keeping each `Ref` alive and recording its span, then hash the batch in one call.

The bytes objects are immutable and each stays referenced until its batch is hashed, so the spans stay valid while the lock is released. A list can still be mutated by a signal handler or another thread between reads. For that reason I keep reading its length on every step, now through `PySequence_Size` for both lists and tuples, and I take a new reference with `PySequence_GetItem` in both cases. That drops the borrowed `PyTuple_GetItem` path, so `LeafReader::add` can uniformly steal what it is given. The `reserve` calls go too, since the output grows one batch at a time.

To avoid writing the release logic twice, I am lifting the "release only when it pays" test out of `over_tree` into a small `maybe_released(n, f)`. It takes a hash count. `over_tree` becomes a call to it, and the batch flush uses it with the batch size. Because a batch is larger than `kReleaseAt`, full batches release the lock while a short final batch may not. The flush resizes `out_`, hashes into the tail subspan, then clears the views and references. After a full batch I check for signals, so the cadence stays tied to the batch size, roughly a few milliseconds of hashing.

Several edge cases need care. The error message must keep the global index, which is `out_.size() + views_.size()`, because earlier batches are already in `out_`. A null item, whether from a failed `GetItem` or elsewhere, must still propagate the set exception. The final partial batch has to be flushed after the loop and before the empty-input check, or small inputs would look empty. On an error path, the pending batch is simply dropped along with its references. The `merkle_leaf_hashes` call must get an `out` span of exactly the batch's length, which the subspan from `base` after the resize provides.

Tests should pin down that roots are identical for list, tuple and generator inputs at sizes around the batch edge: one below `kBatch`, exactly `kBatch` and one above. They should check that a non-bytes leaf past the first batch reports the right index, and that a str or bytes passed as `leaves` is still rejected. An odd leaf count exercises the single trailing hash in `merkle_leaf_hashes`, and the two-at-a-time SHA test covers the underlying equivalence.